The Win32 save dialog throws the form's RunTimeError itself when the common dialog fails. The platform views are supposed to report failures as a Status and leave throwing to the form at command level. Wanted: the save dialog reports its failure to the caller, and the caller turns it into the error report with the same description and code.

Today Dialogs::saveFile returns a plain string: the path, or empty on cancel. Because that string has no room for a failure, Win32Dialogs::saveFile includes form/run_time_error.h and throws RunTimeError with CommDlgExtendedError's code when GetSaveFileNameW fails. That makes a view throw, which the stated rule still allows: only the layers below the form and its views must return a Status. Encoding the failure in the string cannot work. So saveFile should return a Status and hand the path back through an out parameter. The Win32 version clears the path first and returns Status::system with the extended error. When the user cancels, that code is zero, so the call succeeds with an empty path.

Every implementer needs the new signature: Win32Dialogs, QtDialogs, PrintedDialogs, MessageRecorder, InstantDialogs and FakeDialogs. Form1::saveTextFile, inside trap step 112, then throws RunTimeError("The save dialog failed", code) when the status is not ok. A test should check two things. A cancel still stops at step 116 with no error. A failing status reaches the trap with its code.